The statement-deadline tests depend on how fast the machine is. A runaway statement is expected to stop within 300 ms, and a million-step statement is expected to finish well inside the default deadline. Both rely on wall-clock time. On a slow or heavily loaded machine, the "finishes in time" test can hit its deadline, and timing margins get tight elsewhere. The deadline tests should give the same result on any machine: a deadline passes when the test decides it does, not when real time happens to run out.

At present, ClientStatementGuard's state takes its statementStart from the steady clock. onTrace resets statementStart on each statement whose SQL does not begin with "--", and onProgress reads the steady clock to compare against the deadline. The tests only set deadlines: 300 ms for the own and client runaway tests, and the 30 s default for AStatementWithinItsDeadlineRunsToItsEnd. That makes the outcome a race between the machine's speed and real time. The clock is the cause, so the test code should be able to supply the clock instead of relying on timing margins.

The other files add a process-wide, settable statement clock (setStatementClock, where null restores the steady clock). The test support provides two clocks. WorkClock probably advances with each reading, so time passes in proportion to the statement's work. ManualClock stands still until the test moves it. I could widen the 300 ms deadlines or shrink the million steps, but that only moves the flakiness somewhere else.

In this test file, the two runaway tests switch to WorkClock so the 300 ms deadline is reached after a fixed amount of work. The within-deadline test uses ManualClock, so the fence keeps looking at a clock that never moves, and the statement has to finish with no timeout reported. Its comment should say this. The clock is process-wide, so TearDown must reset it to null before restoring the deadlines, or later tests inherit a fake clock. The tests should pin down three things: the runaway statements still end with a deadline error, the bounded one completes with nothing reported as timed out, and the default clock comes back after each test.